pixfold reads only Netpbm images today, and pixunfold writes only Netpbm. Users want to fold PNG files and unfold to .png outputs. When a PNG cannot be handled, whether damaged, too wide, interlaced and too large, or used with a build lacking PNG support, the tools should explain why in a clear message. Animated PNGs should come with a notice that only the default image was converted.

The errorMessage function turns each ErrorCode into a line of text, mostly through quoted() with the subject, which is the input path or the option value. PNG input and output bring new ways to fail, and each needs its own code and a message the user can act on. A damaged PNG should carry the decoder's own reason. I am putting that in Result.detail rather than adding a new field, since detail already holds "a second word" for other messages. The too-wide case states the 1000000-pixel limit. The interlaced case points the user at a workaround: de-interlace with pngtopam -alphapam and pipe the result into pixfold. The two "not built" messages name no subject and return plain strings. onlyDefaultFrame goes after onlyFirstImage among the notices, because it reports something without failing the run.

The enum needs these codes. The switch should keep covering every code so that compiler warnings catch any omission. The fold side now passes a full Result through inputFailure, replacing only its subject, so detail survives. Tests should pin each message's exact text and check that a damaged PNG's detail is included.